Two problems in how region reading treats markup. First, the ASP-block compaction still rewrites "<%...%>" inside a TITLE element, even though a title shows its text as written, just as PRE, TEXTAREA and XMP content does. The title text on the page changes as a result. Second, nested PRE or LISTING elements are tracked wrongly. In "<pre>a<pre>b</pre>c</pre>" the outer PRE is taken to end at the first "</pre>", which leaves "c" outside the preformatted region. Titles should be recognised wherever the tokenizer begins one, and nested preformatted elements should each end at their own end tag.

Today `ReadRegions` handles `Element::kTitle` by calling `text_element("</title", std::nullopt)`. That skips to the end tag so nothing inside is read as markup, but it records nothing, so later stages can't tell that an ASP block sits inside a title. For PRE and LISTING it keeps only `open_pre` and `open_listing`. A second `<pre>` while one is open is ignored. The `close` lambda ends the region at the first matching end tag, plus the other kind's region if that one opened later. This is why a nested PRE truncates its outer one.

For titles, I don't want a new region kind that every consumer would have to handle. The caller can pass an optional out-vector, and each title goes into it as a span of kind `kTextarea`, because a title shows its text the way a textarea does. `TextElementEnd(text, "</title", at)` gives the end and the ending, and an unterminated title runs to the text's end. `at` still advances past the title, so the main spans don't change. The parameter defaults to nullptr, so existing callers are unaffected. The pipeline side then needs a look so that it protects ASP blocks inside these spans. I'm extending its test with a title holding an ASP block.

For nesting, I'll keep a stack of open PRE/LISTING elements, each holding the span it began or kNone. An inner element of a kind that is already open gets no span of its own, but it still sits on the stack. An end tag finds the innermost open element of its name and closes it and everything above it. Each real span it ends also clears `open_pre` or `open_listing`. If no element of that name is open, the end tag does nothing.

The tests should pin several cases. Titles are found only where the tokenizer begins one: not inside a textarea, a comment or a script string. End tags match regardless of case, including "</Title >", and an unterminated title is still recorded. The main span count must stay the same whether titles are requested or not. For nesting: a nested PRE leaves the outer PRE to end at its own end tag; mixed LISTING/PRE nesting works; a stray "</pre>" inside a LISTING does nothing; and "<pre><pre>e</pre>" leaves the outer PRE without an end tag.